While a battle scene is still loading, the messages peers send it are held until its lockstep exists. Today that holding is capped by message count, and once the cap is hit the scene refuses further messages, so the network scene closes the sender's connection. The cap should bound memory, and excess messages should be dropped while the peer stays connected.

Today OnPeerMessage, with no lockstep yet and the battle not released, refuses with 0 when the body is longer than kLockstepBufferBytes or when m_early already holds kMaxEarlyMessages entries. A refusal is treated as a fault, so a peer that sends a burst during a slow load loses its connection. A count also limits the wrong thing: it says nothing about how much memory the kept bodies take. I'll bound the total cost instead. Each kept message costs its body length plus a fixed per-entry charge, kEarlyMessageCost, so that empty messages still count. Anything past kMaxEarlyBytes returns kPeerMessageNotMine, which is dropped without blaming the sender. An over-long body stays a 0, because that message is malformed rather than a flood. To avoid overflow I compare the cost against kMaxEarlyBytes minus m_earlyBytes, and a message that fits exactly is kept.

m_earlyBytes is guarded by m_peerLock like m_early. It has to go back to zero wherever m_early empties, which means CreateLockstep's swap and Release. EarlyMessageBytes exposes it for tests. The tests should check that a message filling the room exactly is kept and one byte more is dropped. Once the bound is full, even a zero-length message must drop. An over-long body must return 0 without adding to the cost. Through the network scene, a flood past the bound should only raise the dropped count and keep the connection.